The frame-window test fixture can only make a message's handler run inside the window procedure. Tests cannot make a handler throw outside that procedure, so they cannot check that such an exception escapes the message loop and that later yields still pump messages. This fixture should support that case. Its include should also follow the new header location under the windows directory.

The fixture subclasses CFrameWnd. Its WindowProc counts handled messages and calls onMessage, then defers to the base class. An exception thrown from there probably gets caught by the window's own handler-error reporting. That report path is a message box in the new wnd source, and it catches all exception types. So a test cannot use WindowProc to show an exception leaving the loop. PreTranslateMessage runs before dispatch and outside the window procedure, so that is the hook I use. I override it to call an optional onPreTranslate callback and then return FALSE, so messages are still dispatched normally when no callback is set.

The scripted window in the other test file gets a throwing PreTranslateMessage for the same reason. The frame_wnd header has moved to host/windows, so the include path has to follow it. A test should check three things: the thrown value propagates out of YieldTime, the yield level returns to 0, and a later yield still delivers a posted message.